When an export stops early, taking it back can remove folders the user already had. For an export folder such as "x/../out", the run decides beforehand which folders are missing by looking at the path. It therefore treats the user's existing "out", and even the folder above it, as its own. Taking the export back should remove only the folders this run actually created. It should never touch an export that finished or one that never began. An export cut short by an exception should be taken back dependably, including when memory runs out.

Today `create_export_folder` walks up from the target with `symlink_status` and collects every path that reports not found. It notes them all through `note_export_folder` and then calls `fs::create_directories`. A look at a path is not the same as knowing what gets created. For "dir/x/../out", all three of "dir/x/../out", "dir/x/.." and "dir/x" report not found while "x" is absent. All three get noted, yet two of them resolve to the user's "out" and to "dir" itself. `remove_export` then removes whatever the log holds. It does so whether or not an export is in progress, so a stray call after a finished export, or before one began, can take back what should stay.

I want to record a folder only when its own creation says it made it. So the folder code gets a call that does the `mkdir` and the noting together under the registry mutex. It reserves room in `log.folders` first, so the push after a successful `mkdir` cannot fail and leave a made folder unnoted, following the pattern `create_unfinished` already uses. On `EEXIST` it uses `stat` rather than `lstat`, so a folder or a link to one serves. Anything else there gives `ENOTDIR`. `create_export_folder` then builds the path one component at a time from the outermost. An empty folder is rejected with `ENOENT`, and a leading "/" simply exists. `note_export_folder` goes away and its declaration must be replaced in the header.

The end-of-run guard in the run code only ever kept the export. The out-of-memory handlers called `remove_export` afterwards, which is fragile. I would rather have a scope object for the whole run. It starts the thread's log clean, and on destruction it removes what was logged only if an export is in progress and a new exception is unwinding, judged by `std::uncaught_exceptions` against the count at construction. It always clears the log at the end. `remove_export` gains the in-progress check and resets the flag, and the catch blocks drop their own `remove_export` calls. Switching `create_unfinished` and `finish_unfinished` from `std::function` to `base::FunctionRef` probably keeps these paths from allocating. Their callers and declarations need a look.

Tests should cover "out", "x/../out", "out/./new/../new/deeper", "x/y/../../out/new" and a fresh "made". After writing a file and taking the export back, only "out" should remain, and it should be empty. A second test should check that a kept export survives a later `remove_export`, that a run which never began is untouched, and that a stopped one is removed.